Asking for the current time is costly today: each call to Now works out a fresh local time, which means reading the time-zone data, and bulk work calls it many times a second. Repeat calls within the same second should be cheap, while returning the same whole-second local time as before and still honouring a test clock.

Now takes the lock, copies TestClock and then returns WholeSeconds of either the test clock's value or QDateTime::currentDateTime(). Every call without a test clock therefore builds a local time. That needs a zone lookup, and bulk work asks many times a second. Since the result is truncated to whole seconds anyway, I can remember the last second and its QDateTime and rebuild only when the second changes. I keep the cache under the same ClockLock, taking milliseconds from currentMSecsSinceEpoch and dividing with a floor so that negative values round down. The cached value comes from fromMSecsSinceEpoch(second * 1000, Qt::LocalTime), which is the whole second directly, so WholeSeconds is not needed on that path.

The test clock path keeps calling the clock outside the lock and still runs WholeSeconds. Because the cache is never touched when a test clock is set, a test that installs or removes one gets no stale cached value. A tested case could probably confirm that two calls within one second return equal values. Those values should have no milliseconds, and a set test clock should still take precedence.